Quitting the program while the dial setup window is connecting should end the dial command and the internet check just as the runner's other background work ends. Today this form still relies on the runner's old raw stop flag. The rest of the code is moving away from that flag, so this form must follow it.

Today Connect_Click does two things before posting the job. First it asks setup_.runner for StopFlag(). Then, only when there is a runner and the flag is non-null, it copies that atomic pointer into job->commands.cancel and job->internet.cancel. RasDialConnect and Internet_Check then poll those fields. Elsewhere, the deposit sender, the web order import and the online test already take a std::stop_token from the runner's StopToken(). I want this form to do the same so it stops in the same way and can be woken by the stop instead of polling.

My plan is to capture the token by value in the work lambda and pass it to RasDialConnect directly. The check lambda runs inside that call, so it can hold the token by reference and hand it to Internet_Check. With no runner I pass a default std::stop_token. It can never be requested, which matches today's null flag. RasDialConnect and Internet_Check need a stop parameter, and the cancel fields probably need review or removal. A test should pin two things: a runner stopped mid-dial ends the work promptly and drops its completion, and a setup with no runner still dials normally.